Skipping to the end of a line in the multi-scheme highlighter still walks its embedded schemes one token at a time, so its members' own faster skipping goes unused. Each member should skip its piece of the line at once, with exactly the same end-of-line range and position as scanning token by token.

The multi highlighter has no SkipToLineEnd of its own. It probably inherits one that calls NextToken until AtLineEnd. Each NextToken either takes a marker or advances the current piece's member (fPieceHashMember or fPieceMember) by one token, then copies that member's position into fTokenPos and fRun. I will move that copying into FollowMemberToken so that NextToken and a bulk skip share it. SkipToLineEnd then loops. When a piece has started, no marker is pending and defaultHighlighter_ is set, it lets SkipPiece move the member in one go. Otherwise, and after each skip, it falls back to NextToken so that markers are still taken the same way as before.

The difficult part is the piece boundary. After the last marker, the member can simply run its own SkipToLineEnd. Before a marker, the member must stop at the token that NextToken would stop at. It must not scan its own line end, because NextToken never does that mid-line, and doing so could change the member's range. So I compute the marker's start relative to fPieceOffset. A hash member gets a bounded SkipTokensBefore. A generic member steps while its token ends before that point. A test should check that the final range and token position match plain NextToken scanning for lines with no markers, with several markers, and with both kinds of member.